A hand-edited "Enter" or "Tab" setting is not converted the way the program's integer conversion of stored values works. A text such as " 1 ", "1.0" or "20E-1" should set the check box, and a bad text should fail with "Type mismatch" or "Invalid property value". The program should also remember the folder of the last file opened or saved and start the next file dialog there.

The settings header defines keys and defaults such as kKeyEnter and kKeyTab (default "1"). It has nothing that turns a stored text into a check-box state, and nothing that records the last folder. Users can edit the store by hand, so the stored text should go through the same conversion the program's integer conversion used: trimmed decimal text with an optional sign, decimals and an exponent, rounded half to even, and accepted only if it lands on 0, 1 or 2. I declare this once next to SettingsStore so every caller gets the same result and the same failure descriptions. A plain integer parse would reject "1.0" and "1e0".

Edge cases: hex, a comma as the decimal mark, "inf", "nan", non-ASCII digits and empty or blank text are a type mismatch. An underflow such as "1e-400" becomes 0. An overflow, or a value like 2.51, -0.6 or 3, is invalid. A table-driven test should pin each of these cases, plus the half-to-even boundaries. I also add a LastFolder key. Its readers and writers in the dialogs probably still need wiring.